Compiling no longer finishes inside the click or action trigger, so the ProblemsList test reads the findings list before the compile has produced anything. Its assertions about "Cannot find NO.Such in S1" then fail or pass by chance. The test should check the list only after the compile is done.

In CompileMessagesAreListedWithThePlaceTheyName, the test sets a bad binding, marks the project changed and triggers the compile action. It then looks for the row "Cannot find NO.Such in S1". Later it fixes the binding to "1.5", compiles again and expects that row to be gone and no Error findings left. Both checks assume the compile has finished by the time trigger() returns. The compile now probably runs as a background job, so each check can read stale findings.

I'll add a call to a shared z7::test::waitForCompile helper from JobWait.h after each of the two trigger() calls. The other window tests get the same wait after compileClicked and sendPgmClicked. I won't put ad hoc event-loop spinning in each test, because one helper keeps the wait consistent across tests. The test should pin down two things: the error row is present after the first compile, and after the second compile it is gone with no Error-severity findings remaining.